MRZ_init has three problems with its ini file and module state. A FIFO or device named as the ini file can hang the call or have side effects. A line too long for the parameter reader silently ends a lookup, as if the section or key were missing, so settings are taken from a half-read file. Modules stay marked ACTIVE from an earlier init even after their claim is dropped. MRZ_init should accept only regular files, refuse unreadable files as a whole, and report no module active until it is opened again.

Right now MRZ_init calls util::check_if_valid on the ini file, then opens it with std::fopen "rb" and looks for the base section with util::get_section_pos. check_if_valid is moving to platform::fs::fopen_regular_file, so my open should go through the same helper. That helper refuses anything that is not a regular file, both before and after the open, and never waits for a FIFO writer. A failed open still returns store_error(MRZ_ERR_OPEN_INI). Long lines are the subtler problem. util::read_string cannot read a line longer than util::kParLineSize, and a lookup that meets such a line behaves as if the key were absent. The result would be a partly configured scanner with no error. So before taking anything from the file, I scan it once with read_string into a buffer of kParLineSize + 2. I stop at the first result of zero or below and return that value: 0 at the end of the file, else the reader's -4. Like the section-position failure next to it, this code is not stored. Afterwards get_section_pos takes the stream as before, and I expect it seeks on its own, which still needs a check.

In the loop that releases module cards and clears in_use, I also set s.mrz[m].ACTIVE to 0. Otherwise a module from a previous init probably still looks active before it is reopened. Tests should cover three cases: a FIFO or directory path is refused without blocking, a file with one overlong line returns -4, and a re-init leaves unopened modules inactive.